The splash-screen key test covers only Shift, Meta, AltGr and CapsLock as bare modifiers that should leave the splash open. Control and Alt are never checked, so a regression that makes them close the splash would slip through. The test should cover every bare modifier the splash is meant to ignore, with any other key, such as A, still closing it.

Right now splashKeys_data builds its rows by hand. Each row pairs a key with a "closes" flag, and splashKeys checks the splash's visibility against that flag through QTEST. Only A is marked as closing, and the Control and Alt modifiers are missing entirely. Adding two more hand-written rows would work. But the flag column only repeats something a single rule already states, "only a non-modifier closes the splash", and keeping it invites rows whose flag disagrees with the comment above the test.

So I'll turn the data into a compact table of name and key pairs, add Control and Alt, and drop the bool column. The test function then derives what it expects: the splash stays visible exactly when the key is not Qt::Key_A. That comparison has to change if someone adds another closing key, which is a fair trade at this size. What the test should pin down is that Shift, Control, Alt, Meta, AltGr and CapsLock pressed with no modifiers leave the splash showing, while A hides it.